When a save to a code list fails because the database session has ended, the user gets two messages: the session-end notice and then a generic "write failed" box. The failure that already tells the user the session is over should produce only that one message.

Right now `uloz` in the ciselniky module catches `kdb::DbError` and keeps only its code in `chyba`. It then always calls `k.zprava(textNezdaruZapisu(chyba), ...)`. If the error is the kind that already reports the end of the session (`kdb::zpravy::hlasiKonecRelace(e)` returns true), the user probably sees that notice and then a second, redundant failure box. I want to record that fact in a `hlasiRelace` flag while the exception is still in scope and skip the generic message when it is set. Even with the message skipped, the function should still set `v.zavrit = true` and return as before. The rolled-back state does not change.

I am not checking the code after the catch, because a `DbError` is the only way to get there and its kod alone does not say whether the session ended. Keeping the error object around would be clumsier than a bool. The same pattern goes into the other save paths (pracoviste, predpisy, pozadavky, the evaluation save) and into the shared `hlasNezdarZapisu`, which now takes the error itself. A test should show that a session-ending `DbError` produces no `zprava` call, while any other `DbError` still produces exactly one, and that `zavrit` is true in both cases.